Building a very large request, such as one with a million machines, is dominated by time spent in the small-object allocator rather than in real work. That request reuses millions of nodes freed by the one before, and each allocation from the per-thread free list has to wait on a cache miss to learn where the next node is. I want allocation of recycled small objects to stop being bound by that dependent, cold memory access. Freeing must never throw, and nodes left behind by threads that exit must still be handed on to the depot and reused.

Today ThreadCache keeps, for each size class, an intrusive singly linked list in free_. Free writes the next pointer into the freed block and makes it the head. Allocate pops the head by reading node->next. When the list holds millions of nodes freed long ago, every pop touches a block that is cold in cache. The next pop cannot start until that load comes back, because the address it needs is inside the node it just took. So a long run of allocations turns into a chain of serialized cache misses, and that chain is most of the cost of building a big request.

The fix is to record free blocks by address in a per-class std::vector<void*>. Popping then reads the back of a contiguous array, which the hardware prefetches well, and the block itself is not touched until the caller writes to it. I considered keeping the list and prefetching node->next early. That still leaves one dependent load per pop, and it does not help once the list is deep and cold. An array removes the dependency completely.

A vector can fail to grow, and Free should be noexcept because it runs from destructors. So I keep the linked list as a fallback, renamed spilled_. If push_back throws std::bad_alloc, the block is pushed onto spilled_ through a small Push helper. spilled_ also holds whatever Refill takes from depot.orphans, since those orphans arrive as linked lists and walking millions of them into a vector would waste the time I'm trying to save. Allocate checks the vector first, then spilled_, calling Refill only when spilled_ is empty, and only then carves from the block.

The destructor has to hand everything to the depot. I push every vector entry onto spilled_ through Push, which writes into the freed blocks; that is fine because they are free and at least pointer-sized, as the old list already assumed. I then splice spilled_ onto depot.orphans as before, walking to the tail only when orphans already hold nodes of that class. The vectors' own buffers are freed by their destructors, which probably go through the global allocator and not this cache, but that needs a look to rule out reentrancy. I also need to check that nothing else refers to free_ as a list, and that <vector> is included.

Tests should pin down the following. A block that is freed and then allocated again in the same class comes back. Blocks freed to the vector and blocks in spilled_ are both handed out before new memory is carved. When a thread exits, all of its freed blocks, from both sources, reach the depot and another thread can allocate them. If possible, the bad_alloc fallback should be exercised so that a freed block still goes to spilled_ and is reused.